Turning on batched publishing for a chunk store flushes the whole file system right away, even when the run ends up storing no new objects. Backups that only hit existing chunks pay for a costly flush they never need. That flush should happen only when a new object is actually written.

Right now publishInBatches calls syncFileSystem on the root as soon as it is called. That call tells us whether the file system can be flushed as a whole, and when it can, it sets up batch_. The caller in storeSources always enables batching, so an unchanged tree still flushes the whole file system. I'll have publishInBatches only record the wanted batch size in an optional member. A new startBatching step does the probe flush at the top of writeObject, so only the first new object pays for it, and it clears the recorded size so the probe runs at most once. Because publishInBatches can no longer fail, it returns void, and storeSources and the tests stop checking its result.

A test should show that a handle whose put only finds an existing object never calls syncFileSystem. The fault test needs one put before it injects faults, since the probe now runs inside the first put. The ordering check in the flush test should also treat createExclusive as a write to the temporary.